Headers now sit in module subdirectories (admin, datetime, foundation, platform, messaging, app, status), but this options test still includes them by bare filename. That only works while every directory is on the include path. The test should name each header by its module path, so that ownership is clear and the build stays correct once the flat include paths go away.

Today this options test includes AppError.h, CClientAdmin.h, COptionsEditor.h, DateUtil.h, OptionsRegistry.h, StatusComboItems.h, StringTable.h, frmOptions.h and ucDateTime.h by bare name. It relies on each directory being on the include path. The neighbouring sources are being moved to module-qualified paths: AppError and DateUtil under platform, MErrorHandler under foundation, CClientHnd under status. This file should follow the same convention, with the admin headers under admin/, ucDateTime under datetime/, StringTable under foundation/, and AppError and DateUtil under platform/. OptionsFakes.h stays a bare local include, like TestSupport.h elsewhere.

I also need foundation/CTreeNode.h here. The test probably uses CTreeNode and has been picking it up indirectly through another header. CUserGroup now includes it explicitly too, so I add it directly and do not rely on a transitive path that may no longer hold. I keep the includes sorted by path, except that admin/frmOptions.h sits ahead of admin/OptionsRegistry.h and admin/StatusComboItems.h. The check is that the test compiles and links with only the module roots on the include path, and that its existing assertions pass unchanged.